The test fake of the install worker no longer fits the engine's interface. The engine now wants the data folder as a held place, base folders opened and judged per area, and a run lock that keeps runs one at a time. The fake must follow so the tests build again. It should also let tests make the dependency step fail, set whose user base it is, choose where the lock lives, and run side by side without meeting each other's lock or a real installer's.

Today the fake answers dataDir() with a QDir built from dataFolder, and baseFolder() with a bare path string, falling back to the data folder's temporary directory for the user area. The base worker now declares dataDir() returning DataFolder::Place, baseFolder() returning BaseFolder, and a pure virtual newRunLock(), so the fake's overrides have to change to those signatures. I keep the existing fields and give the new types what they need. dataDir() yields the data folder's parent, opened as a SafeFolder, plus its name, and empty when dataFolder is unset. baseFolder() opens its path through BaseFolder with trustedUser for the user area and -1 for the machine area. That means adding a trustedUser field, where -1 means this process's user.

For the lock I add lockFolder, which defaults to the data folder's parent, and a static lockName(). On Windows the name has to carry this process's id so that tests running at once do not share a lock with each other or with a real installer. Elsewhere it is a dot-file inside the lock folder. I add a dependenciesWork flag that is ANDed with installRuntimes(), so a test can pin down that a run fails cleanly at the dependency step. Tests should also check that two runs contend for the lock.